On the real-name ID-card upload screen, the overall deadline for the front/back photo pair reads the "requestTimeout" setting itself and takes it as is. The network layer falls back to 60 seconds when that setting is unset or not positive, so with a zero or negative value this screen's deadline no longer matches the requests it guards. I want the screen to use the same timeout the network layer uses. I also want the "only the newest attempt counts" logic, which is hand-rolled as a bare counter here and on several other screens, to behave the same way everywhere.

Right now requestUpIndentificationPhotoData bumps a uint64_t attempt_ and captures the number. It arms a RunLoop deadline of base::Settings::shared().number("requestTimeout", 60) seconds. Every reply, and pairRefused, compares the captured number with attempt_, and the back photo's reply and pairRefused bump it again to end the attempt. The network code's own timeout helper also clamps non-positive values to 60. The screen skips that clamp, so a setting of 0 or below probably fires the timed-out message at once or too early, while the real requests still wait. The helper sits in the network internals and can't be reached from here, so it has to move into the public net namespace as net::requestTimeout(). Then this screen can call it and the Settings include can go.

For staleness, the same counter pattern appears in HtmlView, SlidePopupView and the recharge screen. Each has its own comments and its own mix of pre-increment and post-read. I'd rather have one small base::NewestAsk type. Its ask() returns a ticket, current() captures the present one, supersede() ends it, and Ticket::isNewest() answers the check. Here the header swaps attempt_ for attempts_, and pairRefused takes a const Ticket& instead of a number. The success path and pairRefused both call supersede(), so the deadline closure treats the finished attempt as stale, as the counter bump did before.

A test should pin these down. A setting of 0 or a negative value gives a 60-second deadline on this screen. A reply arriving after the deadline, or after a newer send, is ignored. A refusal after success does nothing. The back photo is sent only after the front is accepted, with frontTaken_ reset on each new attempt.